The box tool misbehaves in two edge cases. A box with its outline turned off but "filled" turned on gets painted with the shape-fill character instead of the pen. It should be drawn whole in the current character, with character and colour cycles applied, whether filled or not.

Boxes only one row tall, one column wide, or a single cell also come out wrong. Their sides overlap, and today each cell is drawn only once. They should look like a collapsed ring whose far side wins: "└─┘" for a one-row box. Those far-side cells should also take that side's cycle frames.

With outline off, computeBox currently decides by `filled`. When not filled, the whole rectangle goes into `outline` and is drawn with the pen. When filled, the rectangle goes into `interior`, which the shape tool paints with the shape-fill character, so an enabled shape fill takes over a box that has no outline at all. For thin rings, the builder deduplicates cells: a 1×1 box yields one outline cell and a one-row box of three cells yields three. Whichever side claims a cell first keeps it, and its glyph and cycle frame stick. The result is the wrong corner glyphs and cycle colours that skip the later part of the ring.

For the outline-free case, `filled` should stop mattering. The whole clipped rectangle goes to `outline` and `interior` stays empty, so the pen and its cycles draw it and the shape fill never reaches it.

For thin rings, one option is to keep deduplicating but let the later emission replace the earlier one. That would fix the picture but not the cycle frames: the shape tool expects frame numbering to count every side. In a one-row box from column 0 to 2, the bottom cells should get foreground frames 4 and 6. So I plan to drop deduplication and emit every side in ring order, far side last. A later emission for the same cell then overwrites the earlier one. For a one-row box that means the top run and then the bottom run, giving "└─┘". For a one-column box each cell is emitted twice, left then right, so the picture reads "┐", "│", "┘" down the column. A single cell is emitted four times and ends as "┘".

Clipping must still drop cells outside the document. The half-outside case should still show only " │ " and "─┘ ". The consumer needs a look: the shape tool and the picture helper must apply outline cells in order, with the last write winning and with a cycle frame per emission rather than per unique cell. Tests should pin down the full emission order, repeats included, for the one-row, one-column and one-cell cases, alongside their pictures. They should also check that an outline-free box has an empty interior for both values of `filled`. On the tool side, a test should confirm the pen and character cycle draw an outline-free filled box despite an enabled shape fill, and that a one-row box's far cells carry the later foreground frames.